When the host lends a new settings copy buffer naming a file while its own "last configuration" load is still waiting for its click, and the user leaves the start page before that click arrives, the wizard ends up in a bad state. On returning to the start page, the user's own click on "Use last configuration" does nothing. It should load the file the buffer names, just as it would if the replaced load had never happened. A pending click that will never come must not swallow a real click the user makes later.

The start page loads the host's last configuration from a queued click. When something replaces that pending load, such as a new buffer from SetSettingsCopyBuffer, the offer is withdrawn. The record probably counts this in m_nWithdrawnOffers, so that when the stale click finally arrives it is recognised and ignored. That works only if the click really comes while the start page is current. If the user moves to another page first, the queued click never reaches the button. The count stays above zero, and the next genuine click on IDC_USE_LAST, made by the user after coming back, is taken for the withdrawn one and dropped. The buffer is in place and names a file, yet nothing loads.

The simplest point to clear this is when the start page loses activation. Once it has been left, no pending click belonging to a withdrawn offer can still be meaningful to it. So I plan to add an OnKillActive override to CDWStartPage. It first defers to CSettingsFilePage::OnKillActive and returns FALSE if that refuses, because a page that refuses to be left keeps its state, including any click still owed to it. Only when leaving is allowed does it set Record().m_nWithdrawnOffers to 0 and return TRUE.

I considered alternatives. One is to clear the count in OnSetActive on the way back. Another is to have the click handler check whether the click came from the user. The first would also clear it when the page is made current for reasons unrelated to leaving. The second needs some way to tell a queued click from a real one, and I don't have that. Tying the reset to leaving the page matches the actual cause: the click was lost because the page went away.

The edge cases are the existing rows of AHostsLastConfigurationLoadsAtItsClickWhateverPageShowsOrAnswersFalse. In NewBuffer, the buffer arrives while still on the start page and the click must still be swallowed: the file does not load and the buffer stays held. My reset must not touch that path, and it doesn't, because the page is never left there. In RefusingPage, the refusal must still show its one box and leave the shown page current. The other rows, with null buffers or another page, should keep their expectations on LastConfiguration, m_OfferedLastConfiguration and the untouched file bytes. Whether other pages or the host's Run path also read m_nWithdrawnOffers still needs a look, to be sure a reset on leaving the page doesn't cross them.

The test gets a new row, NewBufferLeft. It fills hostBuffer with the path of last through CopyWholeName and lends it with SetSettingsCopyBuffer. Then it goes to another page with GoToAnotherPage(0) and pumps. After that it asserts the start page is current again and clicks IDC_USE_LAST itself. The expectations are: the answer is true, the start page is active, no extra boxes appear, LastConfiguration equals last, the file's bytes are unchanged, and, like NewBuffer, the record still holds a buffer. For that last point I introduce a hostsBuffer flag covering both buffer rows, so the m_pSettingsCopyBuffer check reads "lent or host's buffer". The loads flag already covers the new row, since it only excludes refusing and NewBuffer. That means the existing "the host's file is no report or output" checks run for it too. I will also add a comment above the enum explaining the new row.

While editing nearby, I'll put the enumerators of both Before and the Way enum in AWizardWhoseRecordAnotherKindReplacedSaysSoAndClosesAtEveryWay one per line with a trailing comma. The Before list now grows past a comfortable line length, and Way should match in form. That is layout only, with no change to the values or the rows that use them.